Declaring an automation object's member table is noisier than it needs to be. Each table is a name followed by a braced list in which every entry repeats the `Table::` qualifier. That pushes the lambdas far to the right, and adding or moving a member means juggling braces and trailing commas.

I want every member table, in this file and in the other object files, to read as one flowing declaration: the object's name, then its properties, put-only properties and methods in order.

Behaviour must not change. Each object must expose the same members, with the same dispatch ids, argument handling and order.

Today each `Members()` override builds a function-local `static const Table` by passing a name such as "Font", "Range" or "Document" and an initializer list. Each list element is built with `Table::Property`, `Table::Method` or `Table::PutOnly`. The document table is the largest. It holds a put-only "Password", properties such as "Content", "StoryRanges", "Footnotes", "Endnotes", "HasPassword" and "FullName", and methods "ComputeStatistics" (2), "SaveAs" (16), "SaveAs2" (17), "Save" (2) and "Close" (3). The explicit `Table::` prefix and the nested braces cost several columns of indentation before any lambda body starts, and clang-format then wraps awkwardly.

The need is readability, not a defect. I want to start from `Table("Document")` and chain `.Property(...)`, `.Method(...)` and `.PutOnly(...)` calls, keeping the same argument shapes each entry uses now: name, optional argument count, and a callable or member-function pointer. The same construction idiom is used across this file's other object files, so I change all of them together rather than leave two styles side by side. A variadic constructor or a macro would also cut the noise. A chain, though, keeps every entry an ordinary call with the name first, and the lambdas sit only one indent level deep.

Table itself probably has to gain chaining member functions that append an entry and return the table, so the static can be initialized from the temporary. I still need to check that Table can be moved or copied into the static and that appending preserves insertion order. Some code may depend on that order, and the old initializer list fixed it implicitly. I also need to check whether the old constructor and static factories are used elsewhere before removing them. In another file, the `font` helper in FontObject returns a whole table entry built from a name and a setter. Under the new form it should return only the putter lambda, with the name moving to the `.PutOnly` call, so that helper changes shape too.

Each entry's callable must keep exactly the signature it has now. Some property getters take only `Self&`, others take `Self&` and `const MemberArgs&`, methods take one or both, and put-only entries take `Self&` and `const Variant&`. The chained overloads must accept all of these, as the factories presumably did. Member-function pointers like `&Self::ComputeStatistics`, `&Self::SaveAs` and `&Self::Close`, and `&RangeFontObject::Size` paired with `&RangeFontObject::PutSize`, must still resolve. The bodies of the lambdas, such as the password bookkeeping or `Save` writing to `doc.path()`, are moved verbatim and do not change.

Initialization stays a function-local static, so it still happens once and is thread-safe under C++ rules. The only new wrinkle is that the initializer is now a chain of temporaries. If the chained calls return by value, each append might copy the growing entry list. That is harmless for tables this small, but returning an rvalue reference to the same table, or taking `*this` by rvalue, avoids it.

Tests should pin down that nothing observable moved. That means looking up every member by name on Document, Range, Font and Documents and getting the same kind (property, put-only or method), the same dispatch ids, and the same results. A get on "Password" should still fail as it did. "SaveAs" and "SaveAs2" should still take 16 and 17 arguments and route to the same handler, and "Size" on the range font should still support both get and put. If existing automation tests already cover these calls, they probably suffice once the tree builds.